Today the virtual receipt printer renders every job the same way, whichever paper roll is loaded. It should honour the roll it holds, set either in the printer's own directory or by the register's paper-width setting. Then the tape files show text laid out at the real column widths, e.g. 34 columns in font A on a 60 mm roll.

At present VirtualPrinter takes DIR/printer directly. It appends bytes to raw.bin, feeds them to its TapeRenderer and reads the paper state from the state file using a hand-rolled ifstream and stringstream. Nothing tells the renderer which roll is loaded. The roll can come from DIR/printer/paper or from the register's paper-width setting, and that setting lives outside the printer directory. So the printer has to know the board root. I'll have the constructor take `root`, keep it in `root_`, and derive `dir_` as root plus "/printer". Because the member order is root_ then dir_, dir_ can be built from root_ in the initialiser list. Whoever constructs the printer must now pass DIR rather than DIR/printer, and those callers still need a look.

On each receive I'll call `renderer_.setRoll(loadedRoll(root_))` before feeding. Loading the roll per batch means a changed roll file or setting takes effect without a restart. I'll also switch readState to readTextFile, with a missing file falling back to an empty string. Tests should check the widths on the default roll, such as 34 columns in font A and 44 in font B and the cut mark text, and should check that unknown-byte marks keep normal width and height under any print mode.